When a channel is full, the sender only says "is full; waiting for reader 'X' (N streams behind)". It does not say whether X is still attached. A reader that took streams and then went away holds the sender back for good, and nothing tells the user that, when it last read, or how to get rid of it. `info` also hides the per-reader list unless some reader has a name.

What is wanted:
- The full notice and `info` both say when a reader is not attached and when it last took a stream (or that it never took one).
- The notice gives the exact `telvane-channel remove-reader` command that drops the reader.
- `info` always lists every reader.
- Readers that watch without ever holding the sender back are supported, and they report what they missed.
- A channel's size and keeping policy can be given in its address.

Today `Sink` opens the file from `channel_path(address)` with a default capacity. When the ring fills, `tell_full` names the slowest reader and how far behind it is. The notice reads the same whether that reader is running and slow or is gone for good. In `inspect`, the registered readers are listed only when one of them has a name. Otherwise it shows a single "reader" attachment line and a "read cursor" line. That cursor means little now that every registered reader has its own place.

The stall itself is correct, because a keeping reader is owed its streams. What is missing is the information a user needs to act on it. I don't want to guess staleness from elapsed time. The kernel already knows whether a place is attached, so I'll ask `file_->place_attached(slowest)`. Only when the reader is not attached does the notice get the extra part: "not attached", then either "never took a stream" or "last took a stream at" with `wall_time_shown`, then the `remove-reader` command with the path and the name. An empty name is quoted as "" so the command still pastes. Dropping the reader automatically is not an option here. That would silently throw away streams it is owed, so the program only says how to do it. The time comes from a `last_taken` stamp in the reader's place. Registration resets that stamp to zero, so zero means never.

`info` gets the same wording through one helper, `reader_state`, used by both the readers line and the count rows. The readers line is always present, and reads "none registered" when the list is empty. Its JSON gains `last_taken` in whole seconds since the epoch, or null for never. Scripts should not have to parse nanoseconds. The "read cursor" line and the lone "reader" line go away.

Because the address is now parsed, it can carry a capacity and a keeping policy. `open_sink`, `open_source`, `create`, `inspect`, `remove` and `remove_reader` all go through `parse_channel_address`. A channel that already exists keeps its size. If the address asks for a different one, `tell_own_size` says so once and the program goes on. That is why `Sink`, `Source` and the new `LiveSource` each expose `channel()`. `create` refuses a channel that already exists rather than quietly reusing it.

Live readers are chosen through the reader setting. They sit in a separate live table, so the writer must be handed that table and wake sleepers whose bits are at or past the first live bit. `LiveSource` writes its name into its place, zeroes `taken` and `missed`, and, when told to, reports new misses on stderr after each take. `info` gets a "live readers" line. In the count rows, live readers are marked "(live)" and their "behind" is left empty. No keeping reader's name can contain parentheses, so those rows can't be confused with registered ones. Channels that keep nothing get a "keeps" line.

The test should pin the stale case exactly. A reader "recroder" takes two streams, catches up and detaches, while an attached "display" keeps up. The captured stderr should equal the full line, with the time and the command. `last_taken` should lie between the start time rounded down to the second and the end time. I also want cases showing that a reader which never took anything says so, and that an attached reader is never called stale.